When a mount reports that the volume was left open by a session that did not end, the main window says nothing. The user never sees the "Volume Left Open" warning pointing to Repair Volume. That warning is only shown when the volume check finds the condition itself. The warning should appear in both cases, so the user knows how to recover the volume.

OfferRepairIfLeftOpen now tests UDF_GetLastErrorNumber() against KORVA_E_LEFT_OPEN before anything else and returns true at once. That skips the MessageBox, which sits only at the end of the CheckVolume path. So the case where the library already knows the volume was left open is the one case where the user gets no guidance. That early test also runs before the guard on korva.Volume() and Compatible. I will move it after that guard, so the rule "no volume, or a compatible one, means nothing to offer" holds for both paths. The effect is that a left-open error with no Volume() now returns false instead of true. I still need to check whether a failed mount leaves Volume() set, or the warning will never show.

I don't want to copy the message text, so I'll move the warning into a private WarnLeftOpen. It keeps the existing tail of the function, including whatever it returns, and both paths will return its result. The declaration goes next to OfferRepairIfLeftOpen in the header. There is no GUI test to update. The behaviour to check by hand is that a mount failing with the left-open error brings up the same warning the check path shows.